When a teacher publishes a task from the 云教学 home, that home should reload its list exactly once. Today one publication can send two first-page requests. This happens when the composer goes back to 云教学, or when the teacher goes back before the school answers the publish. The extra request is wasted traffic, and it can race the first. What is wanted is one request per publication, with the new task's content at the top of the list once everything has settled.

Today `reloadInPlace` treats a top load as already pending only when the list is empty or the header state is `WillRefresh`. In those cases it calls `beginRefreshing` and returns. When the list comes back into view after a publication, though, the header can already be `Refreshing` with its load set to run on the next turn. `reloadInPlace` doesn't see that as pending. It goes on to its own in-place reload, and then the refresh's `loadNewData` sends a second request. The header state alone can't tell "refreshing, load not yet sent" apart from "refreshing, request out". So I'll track that myself with a flag. `loadNewData` sets it right after `m_load.start()`, and both the success and failure callbacks clear it before `endRefreshing`. A `Refreshing` header without a request out then counts as a top load still to come, and that load carries every change told so far.

I'm putting the flag in the header next to `m_reloadingInPlace`. A stale answer should still clear it, because the request did come back and the sequence check only decides whether the result is used. I'm not keying on `m_load` sequence numbers, because those say which answer wins, not whether a request is outstanding. The test needs to cover both orders in one run. In one, the composer goes back on its own. In the other, the publish answer is held, the teacher taps back, and then the answer is released. Each case should count exactly one more `GetMyTasks` request and show the published content first.